When the oldest block in flight is already being worked on by a worker, the consuming thread sits idle until that block is done, even if later filled blocks are still waiting for a worker. The consuming thread should do that waiting work itself so the pipeline keeps moving.

Right now `consumeOldest` first rethrows any failure. It then looks only at the oldest slot: if that slot is still `Filled`, it takes it, bumps `taken`, and does the work itself. Otherwise it just waits on `workDone`. Blocks are taken strictly in order through `taken`, so while a worker is busy on the oldest block, the slots from `taken` up to `filled` go untouched by the caller. A thread is wasted exactly when the pipeline is behind.

I'll turn the single check into a loop. While the oldest slot is not `Done`, no failure is set, and `taken < filled`, the caller claims `slotOf(taken++)`, works on it outside the lock, and marks it `Done`. If the oldest slot is still untaken, the first pass claims it, because it is the one at `taken`, so the old behaviour is kept. Claiming through `taken` keeps the in-order taking rule, so I don't need per-slot searching. The early failure check goes away because the loop condition and the following wait/rethrow already cover failure. Taking only slots below `filled` keeps the caller off blocks still being produced. The header comment has to describe the new behaviour. Tests should check three things: the caller processes later blocks while a worker holds the oldest, results still come out in order, and a failure raised mid-loop is still rethrown.